A label's caption that is too long for its box is currently drawn by a plain wrapped QLabel, so text can overflow or be clipped. Captions should be drawn fitted to their box, the same way the project fits captions elsewhere, so every label stays readable within its given size.

Right now LabelView creates a plain QLabel with plain-text format and word wrap on. Qt then draws the caption at the widget's font and lays it out however it lays it out. Nothing makes the text fit the contents rect. The project already has FitCaption in desktop/CaptionFit.h, which returns a FittedCaption holding a font and text for a given box. I want the label to draw exactly that. Shrinking the font by hand in LabelView on resize would miss font and text changes, so I am subclassing QLabel as CaptionLabel and overriding paintEvent. It paints the fitted text in the contents rect with kCaptionFlags, using the palette colour for the enabled or disabled state.

Drawn() is public so tests and other code can see what is actually on screen. It caches the result and recomputes only when the text, the contents size or the font changes. That is why the cache members are mutable: Drawn() is a const method. The header now has to include QLabel instead of forward-declaring it, because CaptionLabel inherits from it. A test should check that Drawn() matches FitCaption for a given text and box. It should also check that changing the text, the size or the font gives a fresh result rather than a stale one.